The ODT and DOCX whole-document readers each carry their own copy of the same logic: collect every paragraph, then replace the document's paragraphs only if the read succeeds. Make the two behave identically through one shared path, so the guarantee that a failed read leaves the document untouched cannot drift between formats.

Right now readOdt builds a local vector of RichParagraph, hands readOdtParagraphs a lambda that pushes each paragraph into it, and moves the vector into out.paragraphs only when the read returns true. readDocx repeats the same five lines around readDocxParagraphs. The duplication is small, but the important property, that `out` is untouched on failure, lives separately in each copy. I am putting a readAll helper in the rich namespace, next to ParagraphsPart, with a comment stating that guarantee. It takes a callable that receives a ParagraphSink. Each reader then passes a lambda capturing bytes, notes, error and limits.

I prefer this to a helper typed on the readOdtParagraphs signature. A generic callable lets the helper ignore each reader's extra parameters. std::function costs an allocation, but only once per document. A test should confirm that a failing ODT or DOCX read leaves previously filled paragraphs unchanged and that a successful read replaces them in order.